When a plot statement is rejected for a bad option value (an invalid VSCALE name, a percentile order outside range, a NADJ or RANKADJ beyond ±1, or a failed numeric bound), the error message does not point at the offending option in the source. Users should see which slot caused the failure.

Today kesgchk resolves the VSCALE name with vscale_code. When the code comes back negative, it logs KES_MSG_VSCALE_INVALID through xpmlog and returns 1. The refuse lambda inside kes_param_ok also logs t.message, with or without t.bound, and returns false. Neither call tells the diagnostic machinery which slot of the statement is at fault. The logged message is therefore probably tied to the statement as a whole, or to a stale location, and not to the option the user wrote.

The fix is to call xspplace(s, slot) just before each xpmlog, so the location is set when the message is emitted. In kesgchk the slot is KES_PLOT_SLOT_VSCALE. In kes_param_ok it is t.values, the slot being tested. I do this at each failure site and not in some wrapper around xpmlog, because only the caller knows which slot failed. The same pattern has to go into kescchk, kespchk (both PCTLORDER failures) and the NADJ and RANKADJ checks in positions_ok. Tests should give a bad value for each option and check that the diagnostic points at that option's position.